When a document opens in buffered mode, the first page is painted and the neighbouring pages are prepared straight away, in the same paint. The neighbour renders then share the engine with a first page that is not yet on screen. The first page should be rendered and shown on its own, with neighbours asked for only once the window is idle again. Callers that check whether pages are still preparing, or that wait for them, must still get the right answer meanwhile.

Today, paintEvent calls preparePages() directly when it draws from the bitmap and `first` is set. So the preparer is given neighbour pages during the very paint that puts page one up, and they compete for the engine with that first page. The fix is to defer the call with QTimer::singleShot(0, this, ...) so that it runs after the paint has finished. I keep a firstPending_ flag so the deferred call can tell whether it is still wanted. preparePages() clears the flag at its start, so any other path that prepares first makes the queued call a no-op. Open() and Close() also clear it, because a queued callback that outlives a document switch must not prepare for the new engine by mistake. A plain deferral without the flag would also break PreparingPages() and WaitForPreparedPages(). During the gap the preparer is idle, so PreparingPages() would report false too soon, and a waiter would return with nothing prepared.

For that reason PreparingPages() also reports true while firstPending_ is set, and WaitForPreparedPages() runs the pending preparePages() itself before waiting on the preparer. The preparer's keep() also needs care. Its current check `engine_ != engine` probably drops a first page's image when nothing has been asked of the preparer yet for that engine. It has to adopt that engine when its own engine_ is empty, and still reject another document's image. A test should load a multi-page book and grab(). It should then see exactly one render with preparing reported true. After processEvents and a wait, it should see one more render and preparing false.